The code still uses leftover naming prefixes: a "C" on class and struct names such as the app context, task queue, deferred sync, kept logs, window loop, main frame and periodic thread, and Hungarian prefixes on members such as bActive, bClosing and iRunningThreads. The newer parts are named plainly, so the two styles sit side by side. The whole codebase should follow one naming style.

This header declares TaskOperations. It forward-declares CAppContext, CDeferredSync and CTaskQueue, takes them by reference in its constructor and keeps them as reference members ctx_, queue_ and sync_. Other names here already use the plain style: TaskScheduler, IMainFrameHost, IQuestions. I am removing the "C" prefix everywhere in one pass rather than adding aliases. Aliases would leave both names in use, and forward declarations like these cannot simply point at an alias anyway. In this file only names change. The constructor keeps the same parameter order and the same members, so behaviour does not change.

The rename has to reach every place that uses these names. That means the TaskOperations source, where ContinueImport names CAppSettings. It also means the TaskScheduler header and source, including the members that source uses named bActive, bClosing and iRunningThreads, the MainFrame class and its comment about WindowLoop::Send, and PeriodicThread. Any missed forward declaration would declare a second, different type, which shows up as a build error. So the check is a full clean build plus the existing tests, and a search that finds no old identifiers left. No new test is needed, because nothing about behaviour changes.